A GUI module can be destroyed while its panel lives on. When that happens, the controls the module built stay in its frame, and their event handlers still call into the module that is gone. The reverse order is also possible: the panel can be destroyed first, and the frame and its controls go with it, yet the module keeps using its frame. Either destruction order should be clean. A module that goes first should leave nothing live or visible behind.

Today ModularBaseClass holds box_ as a raw wxStaticBox pointer, and its destructor is defaulted. The frame is a child of the parent window, so the panel owns it through wx parenting. If the panel is destroyed first, box_ dangles. If the module is destroyed first, the module's controls stay inside the box, and handlers bound on them still reach into the freed module. I make box_ a wxWeakRef so it goes null when wx destroys the frame. box() then returns null after that, and I note this in its comment. The constructor has to pass box_.get() to the wxStaticBoxSizer.

In the destructor I return early if box_ is already null. Otherwise I call DestroyChildren() on the box and Hide() it. I do not destroy the box itself, because component_ is a wxStaticBoxSizer that the panel's layout still holds, and a frame sizer must keep its frame. The box is left empty and hidden, and it goes when the panel goes. This only works if modules bind handlers on their own controls. A handler bound on the panel would outlive the module, so I state that rule in the header comment.

Callers of box() should probably be checked for null handling. Tests should cover both orders. If the module dies first, the box has no children and is hidden. If the panel dies first, the module's destructor does nothing and does not crash.